The master view benchmark only ever paints at a display scale of 1, but many users run at fractional scales such as 150 %. There the pad's origin falls half-way into a display pixel, which is where the trail and its rings are most expensive and most likely to go blurry. The benchmark should measure frames at 150 % as well as at 100 %, for each instance count. The optional PNG dump should tell the two scales apart so that builds can still be compared pixel for pixel. It should also set the pan and depth parameters the pad actually plots.

Today `Session` takes only an instance count. It makes a canvas the editor's size in points and paints the editor into it with a plain `juce::Graphics`. Every measured frame is therefore at scale 1, and the pad's origin always sits on a whole pixel. Work on the master pad is moving the trail into display pixels, with a placement that has a scale and rounds the image to the pixel the origin lies in. None of that is exercised here. The benchmark cannot show what a fractional scale costs, and the saved frames cannot catch a ring that has gone soft.

I want a second benchmark argument: the scale in percent, run at 100 and 150 for each of 8, 64 and 256 instances. 150 % puts the pad's origin half-way into a display pixel, as the new comment says. An integer percent keeps the argument name readable (`scalePercent`), and it converts exactly to the float the session needs. `Session` takes the scale and stores it as `displayScale`. It sizes the canvas as the rounded product of the editor's size and the scale. In `frame()` it adds a scale transform to the graphics context before `paintEntireComponent`, roughly as a window's peer would at that scale. I prefer this to `createComponentSnapshot` with a scale factor, because that would allocate a new image every frame and distort the timings. I still need to check that the pad picks up the transform's scale and resets its trail from it, rather than always painting at scale 1.

The PNG name has to distinguish the runs. `savePng` now takes a name instead of the count. I keep `frame-<count>.png` for 100 % so that existing dumps from older builds still line up, and add `-at-<percent>` otherwise.

While I'm here, the parameters the session sets by string are "pan" and "ratio". The pad plots pan against depth, so randomising "ratio" probably leaves every instance at the same depth, or sets nothing the pad shows. I switch to `ParameterIds::pan` and `ParameterIds::depth` so a typo or rename fails at compile time. I also sort the includes and reword the comment on `ringsAndGlowsAlone` slightly. That benchmark itself stays as it is.

Edge cases: `roundToInt` of width times 1.5 can differ by a pixel from what the pad computes with floor and ceil for its trail image. That is harmless for the canvas, since the canvas only has to hold the painted editor. The warm-up of 30 frames must come after the session is built at its scale, so the trail has been rebuilt at that scale before anything is saved or timed. The ordering stays as it is.

Tests do not belong in the benchmark. The pixel correctness at 125, 150 and 175 % is pinned down in the master pad frame tests against a `juce::Graphics` reference, and in the `PadRaster` tests against an exact disc share. What I should confirm here is that both scales run and report width and height. The PNGs at 150 % should then show one-pixel rings, not doubled half-bright ones, when compared across builds.